Two source files each keep their own private copy of a helper that builds format settings with "." as the decimal separator and no thousands separator. The copies can drift apart. We want one shared definition next to FormatSettings that both places use.

This file defines a file-local DotSettings() holding a function-static FormatSettings with DecimalSeparator set to '.' and ThousandSeparator cleared. Another file carries the same definition, word for word apart from its comment. Both exist for the same reason: decimal text coming from a driver always uses "." no matter what the process settings or locale say. I'm moving the helper into the FormatSettings source and declaring it in the header, so there is a single place to change if, for example, more fields ever need fixing. That is better than keeping two anonymous copies in step by hand.

The callers here keep calling DotSettings() unqualified. This file needs to include the FormatSettings header, or already does, so the name resolves. I still need to check there are no leftover static or anonymous-namespace definitions that would be ambiguous with the new one. A test should pin down that DotSettings() gives '.' as DecimalSeparator and an empty ThousandSeparator even inside a FormatSettingsScope that uses a comma locale.